The multi-day chart labels its time span with English C-library dates such as "Thu Jan  1 00:00:00 2009", while the rest of the interface is in French. These labels should read as short French dates on the local clock, to the minute, for example "jeu. 1 janv. 2009 00:00", so the axis fits the application's language.

Today CTimeText formats the time with ctime_r and strips the trailing newline. That gives fixed English day and month abbreviations, padded day numbers and seconds, and "???" placeholders if the call fails. Its only on-screen use is the "de … à …" header of DrawMultiDayTimeAxis, which also truncates the result to 24 characters. I don't want to rely on locale-dependent strftime, because the result would then depend on the machine's locale settings. Instead I'll replace the function with ShortDateTimeText. It takes the fields from LocalTimeOf, so the local clock and summer time still apply, and looks up fixed French abbreviations in tables indexed by tm_wday and tm_mon. It then formats with Format from base/text.h, giving no zero padding on the day and two digits for hours and minutes.

The header declaration and its comment need renaming, and the callers no longer need the substr. A couple of tests used CTimeText only in failure messages; there I'll print the raw calendar time instead. The tests should pin down New Year 2009 as "jeu. 1 janv. 2009 00:00", 1 July in summer time reading 14:05 with the seconds dropped, and an accented month, "sam. 28 févr. 2009 00:00".